The teacher's class overview decides which facts a child knows with its own fixed rule: nine in ten right first time and half answered quickly. That can disagree with the child's own computer. The overview should judge fluency exactly as the child's computer does, under this computer's fluency limit, so teacher and child see the same facts as known or Tricky.

Today ClassReader::readOverview takes no arguments. It queues a job on the worker that calls classroom::readClassCounts with kHardestFactsShown. The classroom layer then calls a fact known by its own isKnown test, with kQuickMillis as the quick time, and ranks the hardest facts by a hardness score that includes slowness. None of that reads the fluency limit the child's computer uses, so the two views can drift apart. I am moving the classroom reading onto the same fluency rule, with the answers read in the order the child gave them. readClassCounts therefore now needs a practice::FluencyLimit. readOverview has to accept one and pass it through. The limit is captured by value into both the worker lambda and the query lambda, because the job runs later on the worker.

The caller is ClassSource::readChildren. ClassSource now takes a function that returns the limit and calls it each time it reads, so a limit changed in between is picked up. I chose that over storing a fixed value at construction. A test should pin down that a stricter limit changes which facts a child knows. It should also check that the hardest list only holds facts that are Tricky for at least one child, and that it is ordered by how many children find each one Tricky.